The device link decides by itself which of the window's buttons a login enables or disables. It does this through a set of button groups that it defines and that each window has to map onto its own controls. Button policy is a window matter, and the link should not carry it. Each window should learn what the unit answered to a login and choose its own buttons from that answer. The unit operations also need to run against the main window from the controller side: showing messages, bringing a field forward, asking for files and ending the program.

Today MainWindowBase derives from QDialog and devlink::LinkWindow. The link drives it through enableButtons(devlink::ButtonSet, bool), and the window only switches its control groups. The link therefore owns the rule for which sets open after each login answer, probably including how the interval check box plays in. That leaks window policy into the link layer. I will have LinkWindow report the answer through loginAnswered instead. It is called before the link does anything else about the answer, such as a message or the status word. The window then turns the answer into button changes using buttonsAfterLogin in the shell, fed with intervalReadingTicked(). The ButtonSet enum moves to the shell side. enableButtons stays on the window as a plain member and is no longer an override. An answer outside the known ones counts as reading and writing, so the mapping must treat it like ReadWrite.

I am not keeping enableButtons on the link interface for the controller to call. That would leave the answer-to-buttons rule in shared code. The window should own it. For the unit operations, the base becomes controller::OperationUi, which probably extends LinkWindow. The window implements say, which picks the caption or the plain name from the message. showField clicks the page selector, focuses the control and selects a line edit's text. It also provides startDirectory and the save and open file dialogs through MessageService, and endProgramNow. operationContext() bundles link_ with *this. All other windows implementing LinkWindow still need a look for the removed override.

For tests, the recording window becomes a template over its base so that controller tests can reuse it with OperationUi. It records answers instead of a button map, and the fuzz window gains answered(). Link tests should pin the reported answer for each reply string, including the catch-all. Separate tests of buttonsAfterLogin should cover each answer with the interval box both ticked and unticked.